The chart code keeps two readings, the exact one and the standard one, side by side in one flat folder and namespace. They are told apart only by prefixes such as ScanChartHeader and ScanStandardChartHeader. Each reading should live in its own place with short names, so readers can see which reading a file belongs to. The Player's header scan has to keep working for both readings.

Today Player::ScanChartHeader branches on Reading.Standard. The standard branch copies Reading, sets the decimal separator on its options and calls ScanStandardChartHeader. The other branch calls tappo::ScanChartHeader with DecimalSeparator. The header scanner is moving to chart/exact/HeaderScan.h under tappo::exact. Its entry point becomes exact::ScanHeader, and the standard code is moving into tappo::standard. I could keep the old long names and only move the files, but the namespace already tells the reading apart. Keeping both the namespace and the prefix would say the same thing twice.

In this file the change is small. I swap the include path and call standard::ScanHeader and exact::ScanHeader with unchanged arguments. Player lives inside tappo, so the unqualified names should resolve. I still need to check that the standard header exposes ScanHeader with the old signature. The tests should pin down that exact::ScanHeader still reports the same Japanese error for a file it cannot open. The SplitLines and StartsWithKey cases should also behave as before under their new names.